The command-line tool behaves badly with a silent module and an unplugged adapter. When a Set gets no acknowledgement, it gives up after a fixed few seconds and ignores the --timeout the user gave. When the adapter is pulled during watch or record, the error only says "the port failed". The wait should follow --timeout, repeats included, and the unplug message should say what actually happened.

Today the silent-module test runs set-address 5 with --timeout 10 and expects status 1 well before that. Its comment says the tool gives up after 3 s, so a fixed cap overrides the option. I want --timeout to be the single bound on how long a command waits for its answer or acknowledgement, repeats included. The help text says the same, and adds that the opening probe may listen that long and that a command ends only once what it sent is on the wire. So the test passes --timeout 2 and still expects status 1. A long timeout would only slow the suite, and the short one shows the limit is honoured. The check that the last received Set appears at least twice stays, because the Set must still be repeated within that window.

For the pulled adapter, the test keeps status 3 and the bound of under 10 seconds. It now looks for "the adapter was unplugged or stopped answering" on stderr instead of "the port failed". The wording that produces that message on the CLI side probably still needs a look and an update to match.